On a PostgreSQL server, the desks currently log in as the same role that owns the hotel's tables. As a result, the program the desks run can drop the history guard or rewrite its function. It can also add or alter tables, push a number count to its end, change the layout record, or empty a table. The desks should log in as a separate role that may only write the hotel's rows, while the owning role alone changes the layout and history guards. The database tests need to follow that split and check it statement by statement.

Today the test helpers reach the test cluster as a single role, and the database-file tests do everything through it. This includes making a crafted database in attach_craftedDatabase_refusedAndUnchanged and tearing down a foreign trigger in serverDatabase_foreignTriggerRefused_ownObjectsAndTimeout. That second test opens its own "cleaner" connection, drops the trigger and its function, then closes and removes the connection by hand. Because the program's connection owns everything, nothing in the tests shows that the desks are kept from the layout. history_changesRefusedByTheDatabase only checks that the error mentions "keeps history", which holds when the trigger is the only thing standing in the way.

The helper side is moving to three roles: an administrator that makes and drops databases, an owner of the tables, and a desk role that the program logs in as by default. The owner grants the desks their rights the way a hotel's set-up would. In this file I need a way to run statements as the owner. TestDatabase::asOwner fits for the crafting statements, since CREATE and ALTER on the layout are no longer allowed to the desk role. I also want a small helper in place of the hand-built cleaner connection. TestDatabase::allowWritesAgain takes the operation and the table, and drops the refusing trigger and function as the owner. Several tests do this kind of cleanup, so it belongs in the helper rather than repeated in each one.

In history_changesRefusedByTheDatabase, on a server the desk role's attempt at a history change may now fail on privileges before the trigger ever runs. The error would then read "permission denied" and not "keeps history". I accept either on a server, but the guard itself must still be proven. So on a server I also run the same change as the owner and require "keeps history" there. The owner is not stopped by grants, only by the trigger. On a file there are no roles, so the original expectation stays as it is. The row count and digest checks afterwards stay unchanged.

The main new test is a data-driven case, serverDatabase_desksRole_writesRowsButNeitherLayoutNorHistory, skipped on a file. Ordinary row writes must succeed: inserting and updating a room, and adding a folio line. A list of layout and history actions must be refused with "permission denied" or "must be owner":
- dropping vantora_keep_history on folioline_table, or replacing its function;
- creating a table, adding a column, or adding a trigger;
- calling setval on a serial sequence to its maximum;
- updating Layout_Table, truncating room_table, or deleting from userlog_table.

I include the sequence, truncate and history delete because grants on tables alone would miss them. After each case I detach and attach again and require an empty message. That shows a refused statement leaves the database still openable by the desks.

Elsewhere, the layout and housekeeping tests need the owner's location to upgrade or add tables, since the desk role is refused an upgrade. Those changes are in their own files. Here I only adjust what this file does through the desk role. I also need to check whether other tests in this file issue DDL through TestDatabase::exec and would now fail.